The Tools menu can save a picture of the board and print it, but nothing exports the board's wiring as text. To check a build by hand, or to wire a real board from the simulated one, I need a file that lists every net with the contacts it joins. Please add a Tools menu command, "Save wiring list...", that asks where to save and writes that list as CSV, or as text if I pick that type. If the file cannot be written, it should say so instead of failing silently.

Today the Tools menu holds "Print board..." and the picture export. `saveBoardPicture` splits into a dialog part and a `saveBoardPictureTo(path)` writer, so a test can drive the writer without a file dialog. On failure it reports through `m_form.host().errorBox` with the form's title. The wiring list should follow the same pattern: a public `saveWiringListTo(path)` that returns false when the file cannot be written, and a private `saveWiringList` slot behind a new menu action named `ToolsSaveWiringList`. The slot uses `QFileDialog::getSaveFileName` and starts in the schema dialog's `initialDir`, since a wiring list belongs next to the saved board. It offers CSV and plain text filters.

The formatting itself belongs with the board code, not the window. A `wiringListCsv` function in `board/wiring_list.h` takes `m_form.boardSimulation().board()` and returns a `std::string`. That keeps the writer free of Qt and leaves this file to handle only I/O. I write the file through `QSaveFile` and return `commit()`, so a failed write leaves no truncated half-file, and any open or commit failure becomes the error box. The string is probably plain ASCII. I read it as Latin-1 and write UTF-8, which leaves ASCII bytes unchanged and keeps any accented part names valid. If the user cancels the dialog (empty path), nothing happens.

The header needs the new public declaration with a short doc comment, and the private slot. For the test, I extend the existing board-picture test, which already has a loaded board and a temp dir. It builds a `WindowComforts` with an ini-backed `QSettings` and calls `saveWiringListTo`. It then checks that the file contains a concrete contact line, "MW, U6264B pin 27 (/WE) at column 2". That pins down both the net naming and the contact wording.